When the program is closed and started again, the output file type and the profile return to AMR and "Normal Quality", whatever the user last picked. Only the folder and the two check boxes survive a restart. Users who always convert to one format with one profile have to choose both again at every start.

The last output type and profile should be saved with the other user settings on close and applied on the next start. A missing, unknown or unusable stored value should quietly leave the usual default, and settings files written before this should keep working.

Today the user settings in the [USRInfo] section hold SHWDDir, SHUTDOWN and OutDir. On first show the main window fills the type and profile lists and leaves them at their defaults: type index 0 (AMR) and "Normal Quality". Closing writes only those three keys. I am adding two keys, OutType and Profile, written after OutDir. A file without them must load exactly as it does now.

I store the type by position because the list of seven types is fixed. I store the profile by name, because the profile list ends with custom profiles from UserProfileInfo.ini, and those can be added or deleted between runs, so an index could point at the wrong entry. Matching the name is exact: "superb quality" should not match "Superb Quality". Reading the type must accept only a clean number inside the list. "9", "-1", "2x" and a blank all leave AMR. A profile name that is no longer in the list, or is empty, leaves "Normal Quality". A custom profile whose stored line has a bad part, like Broken=1|x|…, cannot be applied, so it must not be picked either.

Restoring the type at start-up brings out a problem in how enabled states are set. AMR currently leaves the Options button as it was, so what the button shows depends on the type chosen before. That used to be harmless when AMR was always the starting type. Once any type can be restored, or applied together with a custom profile, the states should depend only on the output type. So AMR now enables all three groups, and applying any profile first sets the states for the current type. On saving, the main window writes the current type index and the profile text. When the profile list shows nothing, it writes an empty Profile=.

The tests need to pin down several things. The load cases should include an old file with neither key, valid built-in and custom profiles, an index out of range, a negative index, a malformed index, a blank index, a missing name, a name in the wrong case, and an unusable custom profile. The save test should check the exact file text, including the empty-profile case. The main-window tests should show that a stored MP3 with "Superb Quality" actually applies its audio bitrate (224), and that closing writes OutType and Profile after OutDir.